The command-line export-docx command, like svg export, analyze, buckling and validate, loads the project under the loader's default reading rules. It also checks and writes its output file without knowing which file descriptors the process inherited. Every command-line entry point should read projects under one shared command-line reading policy, and should account for inherited descriptors when guarding and writing output. Then export-docx behaves like the other commands, and paths that name inherited descriptors are handled the same way everywhere.

Right now render_report calls io::load_project(project_path) with no rules, so the docx export reads the project under whatever the loader does by default. run_export_docx calls refuse_output_over_project and finish_file_command with just the two paths. The svg, analyze, buckling and validate paths have the same shape, so I am changing them together. I will add a cli/project_reading header whose command_line_reading() supplies the io::ReadRules for command-line use. render_report takes those rules as an explicit const io::ReadRules& parameter and does not build them itself. That keeps the renderer reusable: another caller can pass different rules, and only the command entry point decides on command-line reading.

run_export_docx also gains a const base::InheritedDescriptors& argument. I forward it to refuse_output_over_project and to both finish_file_command calls, the failure branch and the success branch, so the two stay consistent. That is probably so an output path that names an inherited descriptor is compared and written correctly. The argument-parsing code that dispatches to run_export_docx still needs a look and will have to supply the descriptors. Tests should check three things: a project that the rules reject fails with exit code 2 and the load error text, the refusal to overwrite the project still fires, and writing to an inherited descriptor works for both a successful render and a failure.